Callers can ask for the folder that holds the running program, but there is no way to get the program's own file path. Some callers need the full executable path, for example to name or relaunch the program, and working it out again on their own would repeat platform-specific code. Provide the executable's full path alongside the folder.

Today BaseDirectory first returns BaseDirectoryOverride() when one is set. Otherwise it finds the executable: on Windows it calls GetModuleFileNameW and doubles the buffer whenever the name fills it, and on other systems it reads the /proc/self/exe symlink. In both branches it keeps only parent_path(), so the full path is thrown away. I want to move the lookup into its own ProgramPath() that returns the full path, and have BaseDirectory call ProgramPath().parent_path() after checking the override. That keeps one copy of the platform code rather than a second copy of the lookup.

ProgramPath deliberately ignores the override. SetBaseDirectory only redirects the folder, and a path to a file inside a test folder would be misleading. The Fail messages stay as they are. The header needs a declaration with a comment. A test should check that ProgramPath().parent_path() equals BaseDirectory() when no override is set, that the result names an existing regular file, and that ProgramPath does not change after SetBaseDirectory is called.